The 7z entry reader works only when the whole archive is in memory. Installers can embed large 7z archives, and we want to list them while holding only part of the bytes. If a needed header falls outside what is held, the reader should fail with a clear message.

Right now read_7z_entries takes a ByteView of the whole archive. It reads the signature header at the start, finds the next header by its offset after the signature header, and, for an encoded header, cuts the packed stream out of that same span. The zip reader is getting an overload over an ArchiveWindow, and the shared member lister will also accept one. So the 7z header should declare a matching overload that takes a const ArchiveWindow&. The ByteView version can forward through ArchiveWindow::whole, which keeps its behaviour the same. The header comment needs to spell out what the window must hold: the start header in its head, and the next header and an encoded header's packed stream each in one of its pieces.

In the implementation, sizes come from archive.size and no longer from the span length. The next header's bounds are checked against the declared size first. Only after that do I ask the window for the bytes, so that "beyond the end" stays a different error from "in the part not held". decode_header needs the same split. A test should build a window whose next header sits in the tail, and confirm that the entries match a whole-archive read. Another test should place the header in the gap and check for the "not held" message.